Several side bar controls accept settings through their API but cannot report them back. The out header takes a bitmap, image index and image list but cannot say which it holds. The header panel offers no direct way to set its header font, header button behaviour or pin glyphs. A splitter panel lists only its visible child panels, so hidden split halves cannot be reached. Its splitter bar is always painted in the button face colour. Forms and tests need to read these properties back, and the splitter bar should be able to take the panel's own colour.

Today TSBOutHeader forwards SetBitmap, SetImageIndex and SetImageList to its image button, but it has no matching readers. Code that wants to know what the header shows has to reach into ImageButton() itself. I will add Bitmap(), ImageIndex() and ImageList() beside the setters, forwarding the same way. A test can then check that the header reports the image list and index it moved to its button. It can also grab the painted header and find the picture's pixels, at full size, inside the right button.

TSBHeaderPanel has the same gap, only wider. It exposes ButtonType and SetColor, and hands out the raw HeaderButton() and PinButton(). Everything else on those buttons needs the caller to go through them: font, arrow and drop-down behaviour, image settings, mouse tracking and the pin's up and down glyphs. I could tell users to keep calling HeaderButton()->Set…. Forwarding pairs on the panel read more like the rest of this API, though, and they keep the panel as the thing a form talks to. Each pair is a one-line inline call to m_header or m_pin, so no state is copied and nothing can drift apart.

The header font needs the most care. The header font should be the header button's font, not the panel's, so the panel's own font() must stay as it was. The strip should grow to fit: I expect InternalHeaderHeight() to equal the font metrics height plus 3. Children aligned alClient should move down to the new ClientRect().Top. I still need to confirm that a font change on the header button makes the panel lay out again. If it does not, the forwarder alone will leave the children where they were, and the test that compares content->y() before and after will show it.

TCustomSBSplitterPanel::GetPanel and GetPanelCount skip hidden children. Once one half of a split is hidden, there is no way to get back to it through the panel. I will add GetAllPanelCount and GetAllPanel, which walk the children the same way. They keep only those with m_splitChild set, shown or hidden, so other splitter panel children that no split made are not counted. A short comment on both pairs should make the difference plain.

The splitter's paintEvent currently fills the bar with clBtnFace unconditionally. I will give TCustomPanel a Ctl3D flag, defaulting to true so the current look is kept. With the flag off, the bar takes m_color. SetCtl3D goes through StoreChanged and only calls update() when the value really changes. That matches SetColor and SetAlignment. Putting the flag on the base panel and not only on the splitter keeps it next to Color, which it qualifies.

TSBOutHeader, TSBHeaderPanel and TSBCustomBorderedPanel also each get a Version() reader returning SideBarVersion(), probably matching what other side bar controls already report. Beyond what I described, the tests should check three more things. A splitter panel with Ctl3D off paints its bar in its Color. GetAllPanelCount still counts a hidden half while GetPanelCount drops it. The pin glyph forwarders reach m_pin and not the header button.